Clearing the hit-test buffers between map redraws is slow. Every clean-up wipes the whole raster, every entry in the list and every hint string, even when the last redraw stamped only a little. That cost comes on every redraw. The clean-up should take time in proportion to what the last redraw actually wrote, and the result must stay the same: afterwards no stamped cell, entry or hint may remain, including stamps at the picture's edges.

Today treffercleanup fills all of p.raster with zero. It then resets every TOsmTreffer in p.liste and clears every QByteArray in p.hinweise, each sized to TrefferAnzahl, and sets zaehler back to 1. Only a small part of that is dirty. Entries are written only at the counter, so everything above zaehler is already empty. stempel is the only thing that writes the raster, and it touches a clamped rectangle of columns. So I'll have stempel clamp its rectangle first, returning early if it is empty, and fill each column span with std::fill. It will also record the lowest and highest column it stamped in new fields of TrefferPuffer. The clean-up then zeros just that band of columns, since the raster is column-major, and resets the min/max. It clears list and hint entries up to zaehler+1, capped at the list size, and treats a negative counter as zero.

A dirty-rectangle per row would be tighter. But a single column band is simple, costs one compare pair per stamp and still zeros contiguous memory. The edge cases are stamps clipped at column 0 or at TrefferBreite−1, and a counter that reaches the list end. The test should run two redraw rounds so that leftover min/max state gets exercised. It stamps lines and points at edge and middle positions and checks after the clean-up that every raster cell is zero and every satz/vorher up to the last counter is zero. It also checks that the counter is 1 again and that osmgethint returns an empty string.